What the main window believes about the shown document (its form ID, whether it is free, how many copies one print allows, and whether its "Probedruck" mark is still owed) is kept in separate fields. Opening, loading, closing and showing the manual each set some of them, and some are set before anyone knows whether the open worked. A manual that fails to open, or a close or open of a plain document, can therefore leave the window describing a different document than the one on screen. These facts should always describe exactly the document that is shown, or nothing when none is.

Today mdfMain spreads these facts over m_currentFormId, m_freeForm, m_formHeaderFlag and m_probedruckOwed. Each path touches its own subset. ShowManual sets m_formHeaderFlag to 1 and m_freeForm to true before it tries to open the file, and later forces m_currentFormId to -1 whether or not the open worked. OpenDocument resets the flag and the ID but leaves m_freeForm alone. msCloseDoc_Click resets only the ID. LoadForm clears m_freeForm at the start and m_probedruckOwed after a successful open, and RefreshFormInfoPanel fills in the rest. The result is that the counter panel, the print button and the copies-per-print text can rest on facts that belong to another document. The worst case is a manual that did not open while a form is still on screen.

I want one value, a ShownDocument held in m_shown, that can only be replaced through a single ShowDocument(kind). That call reads what the engine has open and stores it as a form, a plain document, the manual, or Nothing. Every open and close then ends there. freeForm(), the form ID, the copy limit and the Probedruck debt all derive from it, so they cannot drift apart. I could instead patch each path to reset the missing field. But the bug comes from the fields being separate, and every new path would need the same care.

Most of the edge cases are about failures. In ShowManual I call ShowDocument only when the manual opened or when nothing is loaded any more. A failed manual over a still-open form keeps the form shown as it was. OpenDocument, in the branch where the document changed, shows openedKind() on success and Nothing otherwise. Closing shows Nothing. LoadForm shows the opened kind only after a successful open, and Nothing when the previous form is no longer shown. lstForms_Click shows Nothing when it leaves the current form. m_currentFormNumber and m_currentPublisherId stay separate fields, set as before.

The readers change with the setters. RefreshFormMenu and RefreshWindowTitle use m_shown.formId. RefreshCounterValues uses m_shown.free() and m_shown.copiesPerPrint(). RefreshFormInfoPanel no longer writes the ID, free flag or copy limit. HideProbedruck and RestoreProbedruck probably need a look so they record the debt on the shown document. Tests should pin down four things. A failed manual open over a loaded form leaves that form's ID, price status and copy limit unchanged. Closing yields Nothing with no printable state. Opening a plain PDF after a paid form carries none of the form's facts. A fresh load of a form starts with no Probedruck debt.